Writing the updater's job file currently depends on hidden program-wide state: the device address, update option, read back and folders all have to be stored in a global first. The command-line update and the tests should be able to state exactly what the job contains, without touching or resetting shared state.

Today Compile_XML_Parameter_New_Boot takes no arguments. It reads appState() and passes Last_IP_Address, Update_Option, Read_Back, Dir_Master and Dir_Project to writeUpdaterJob, then writes into Dir_Exe. Every caller has to mutate the global first. The cmdUpdate command and the tests therefore set fields on a shared object, and values can leak from one test into the next. I'll have the function take a Settings, a WorkspaceFolders and a Configuration. The header only needs forward declarations of these types. The body maps lastIpAddress, updateOption and readBack from the settings, master and exe from the folders, and folder from the configuration. I keep the name and the writeUpdaterJob contract, so the atomic write and the Error on failure behave as before. I considered keeping a zero-argument overload, but that would leave the global path alive.

The callers need to change with it. cmdUpdate builds its own folders, a Configuration from Set_Files, and a Settings after the ping. UpdateWindow probably passes its session's values, which still needs a look. The tests should check three things. An unknown option such as 3 still throws and leaves no job file behind. A missing exe folder throws. A second call replaces the first job file.